Converting UTF-8 std::string_view and std::string values to QString is written out by hand at each call site, with a data pointer, a qsizetype cast of the size, and QString::fromUtf8. This repeated boilerplate shows up in the scheduler event edit panel and the update check notification. It is noisy and easy to get wrong. We want one shared, tidy way to do the conversion so UI code reads cleanly.

Right now BuildEventEditPanel fills the action-type and event-type combo boxes by looping over ActionTypeNames and EventTypeNames. Each entry is a std::string_view, and each one goes through QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size())). UpdateCheck::CheckCompleted does the same thing with result.Message. Passing an explicit length matters because a string_view need not be null-terminated. The cast is there because Qt wants a qsizetype. Every caller repeats this, and a careless copy could drop the length and read past the view's end.

I'll put a FromUtf8 helper that takes a std::string_view in platform/qt/QtText.h, in the platform namespace, and call it in both files. A std::string converts to a string_view implicitly, so result.Message should work too. I'm choosing one helper over a local lambda in each file because more UI files probably have this same pattern and still need a look. A test should check that ASCII and multi-byte UTF-8 text round-trip, that an empty view gives an empty QString, and that a view cut out of a larger buffer converts only its own length.